Today, the only way to embed the player core is to subclass it and override a long list of pure virtual host operations: the timer, window, cursor, host commands and clock. That is true even for benchmarks and tests that need none of them, so each one re-implements a dozen empty methods. It also ties the core's identity to one host class, and there is nowhere to send audio. I want the core built from a separate host description that it is handed and that outlives it. Tests and tools should override only what they care about. The core should also be able to feed audio to the host.

Right now CorePlayer is an abstract base class. Its header declares startFrameTimer, stopFrameTimer, clientRectangle, updateNow, invalidate, movieSizeChanged, setCursor, askToAbortSlowScript, fillBackground, milliseconds and hostCommand as pure virtuals, and the core calls them directly as its own member functions. unloadAll stops the timer that way. movieDataArrived reports the frame size, in twips divided by 20, through movieSizeChanged. frameStep issues the "quit" host command. measureAutoQuality and redrawAll invalidate, and mouseDown and updateCursor set the cursor. The result is that every host, including the benchmark's BenchHost and the view test's ViewHost, inherits from CorePlayer and stubs out every operation even when it does nothing.

The real problem is that "being the player" and "being the host" are one object. That forces the boilerplate and makes the core's lifetime and the host's lifetime the same thing. I will split them. CorePlayer takes a const Host& in an explicit constructor and keeps it as host_. The header comment should say the Host must outlive the player. Host groups the operations by concern: a timer, a window, commands, libraries and audio. Each call site then becomes host_.timer.stopFrameTimer(), host_.window.movieSizeChanged(...), host_.commands.hostCommand(...), host_.window.invalidate() and host_.window.setCursor(...). Call sites that go through milliseconds() still need a look, to confirm they reach the host as well. A NullHost base gives empty defaults, so BenchHost only overrides clientRectangle and askToAbortSlowScript and hands its host() to a CorePlayer it constructs separately.

I could instead keep the virtuals and give them default implementations. That would cut the stubbing but would keep inheritance as the coupling. It also would not let the script engine and input dispatch depend on narrower interfaces. So CorePlayer will now implement TimelineContext, InputContext and PlayerServices. The script engine reaches the player through PlayerServices rather than the whole class. The enums and structs that lived in the header (Quality, CursorKind, EditCode, TextEditAbilities, PixelRect, HostInfo) have to move into their own headers, since the new interfaces need them without pulling in CorePlayer. InputDispatch is now also given display_ explicitly. libraryLoader_ is built from &host.libraries instead of being default-constructed.

Member initialisation order matters. libraryLoader_ is built from the constructor's host parameter, not from host_, so its place relative to host_ does not matter. display_ must also be declared before input_ if InputDispatch uses it during construction, otherwise it gets a reference to an object not yet built. I need to check the declaration order in the header.

Audio is new. I am adding mixAudio(frames). For now it writes silence to host_.audio in chunks of at most 1024 frames, using a static zeroed buffer sized by AudioOutput::kChannels. It returns false as soon as a write is refused. A zero-frame request writes nothing and returns true. Chunking keeps the buffer fixed-size however many frames the host asks for.

Other files have to follow. The benchmark and the view tests get rewritten. The view test splits into a CountingHost, which records invalidations and the cursor, and a ViewHost built on test::StubPlayerOf<CountingHost>, with the assertions reading host.stub().invalidations and host.stub().cursor. Any other subclass of CorePlayer in the tree needs the same rewrite. Tests should pin down several things. A pan on a zoomed view sets the Grab cursor through the host, and it reverts to Arrow after showAll. Zooming still invalidates. unloadAll stops a running timer exactly once. mixAudio stops early when the audio output refuses a write.